When a test crashes, the programs it started keep running: device hosts and pollers outlive the test process and hold the test runner's output pipes open until the runner's time-out fires. This happens whether or not the child is started under another user. Every child started through our process helper should die as soon as the thread that started it goes away, so a crashing test leaves nothing running. Starting a program otherwise keeps working as it does now: standard input from /dev/null, optional stdout/stderr redirection, default signal dispositions, and a failed exec reported as a failure.

Spawn has two paths today. Without runAs it uses posix_spawn: file actions open /dev/null on fd 0 and dup2 the caller's out and err, and an attribute resets the signals in kSignalsToDefault to their defaults. glibc reports a failed exec from posix_spawn, so a returned pid means the program is running. With runAs it forks, resets the same signals, wires stdio, calls setgid and setuid, and execs. A close-on-exec status pipe carries the errno back if the exec does not happen. Neither path ties the child's life to the parent, so a crashed test orphans its children.

Linux can do that tie with PR_SET_PDEATHSIG, which delivers a signal when the parent thread exits. posix_spawn has no attribute for it, so it cannot stay. Rather than keep two paths, I fold everything into the fork path. That path already builds argv and envp before forking, so the child doesn't allocate, and it already gets the exec outcome back over the status pipe. runAs becomes optional there: setgid and setuid run only when it is set, and otherwise the child goes straight to execve. The error variable moves up with the new early exit. I include sys/prctl.h and drop spawn.h.

The subtle part is the race. The parent can die between fork and the child's prctl call, and then the death signal never comes. So I record getpid() before forking. In the child I request SIGKILL as the death signal, then compare getppid() with that pid. If the prctl fails or the parent has already changed, the child calls _exit(127) before doing anything else. SIGKILL is the right signal: the child's handlers are about to be reset anyway, and a host that ignores SIGTERM must still go. One thing I still need to check is how the parent reads the status pipe when the child exits this way without writing to it. A 127 exit here shouldn't be mistaken for a program that ran.

The death signal follows the thread, not the process. A Process started on a worker thread will be killed when that thread ends, even if the process lives on. That is a real semantic change. The header comment should say that a Process is used from the thread that started it, and that its child is killed when that thread ends. Callers that start a process on a short-lived thread and hand it elsewhere probably need a look. RunProgram starts and waits on the same thread, so it should be unaffected.

Tests should pin down four things. A child started from a thread that then exits is gone shortly after. A child of a forked helper process that crashes does not survive it. A nonexistent program still makes Spawn return -1 with or without runAs. And stdin, output redirection and default SIGPIPE/SIGTERM dispositions behave as before for the non-runAs case that used to go through posix_spawn.